The decoder's option handling is uneven. `--tlm=N` and `--output=FILE` work, but `--connect=HOST:PORT` and `--record=FILE` are rejected as unknown options. The other `=` spellings and the usual short-option forms also behave differently from our other tools. Giving `-` twice is accepted even though standard input can only be read once. The help text says nothing about standard input, streams, the JSON Lines format, or `-o` never being one of the logs. Option parsing should behave like a normal Qt command line, keep today's clear error messages, refuse a doubled `-`, and document all of this in the usage text.

Today `parseArguments` walks the argument list by hand. Each option has its own branch. `--tlm` and `--output` each get a special check for the `=` form. `-o`, `--output`, `--connect` and `--record` take the next word as their value and fail when it is missing or empty. Anything else starting with a dash is "unknown option". Every option that takes a value needs its own handling, and `--connect` and `--record` never got the `=` form, so the tool's spellings drift from one option to the next. I want one parser that treats every option the same way. I also want parse failures reported through the shared `programargs` error formatting the tools are moving to, which `parserError` probably wraps.

I'll declare the options as `QCommandLineOption`s and let `QCommandLineParser` do the splitting. That gives the `=` form, `--` as the end of options, and positional logs for every option at once. The alternative is adding more `=` special cases to the loop. That only fixes the options I remember, and it leaves the parser hand-rolled, so I'm dropping it.

The awkward part is error messages. The existing messages are specific: "--tlm needs a beacon number", "--connect needs HOST:PORT", "a file name" for `--record` and `-o`. I don't want the parser's generic "Missing value" text replacing them. Since the parser always takes the following word as the value, a value can only be missing when the option is the last word. So on a parse failure I check whether the last argument is one of the value options, spelled with `-` or `--`, and return the specific message. Otherwise I fall back to the parser's own error. Empty values still need checking after a successful parse. An empty `-o` must not quietly mean standard output. An empty `--connect` or `--record` is refused as before. `--tlm` with an empty or non-numeric value still fails through `beaconNumber`. One visible difference is that a missing `--output` value is now reported as "-o needs a file name".

Format counting now uses `isSet` per option. Two different formats are still refused. A repeated identical flag such as `--csv --csv` counts once, where before it counted twice, and I think that is fine. `--help` and `--version` still return before any other checks, but a parse error now comes first, as the old loop's unknown-option failure did. I'm adding one new rule: more than one `-` among the logs is refused, because the second read of standard input would see nothing.

The usage text also needs updating. It should say that a LOG of `-` is standard input, that pipes, FIFOs and devices are read as streams, and that lines are written as frames are read. It should say that `--json` is UTF-8 JSON Lines described by the schema file and always uses "." as the decimal separator. It should say that `--tlm` stops reading at beacon N, that `-o` is never one of the logs read, and that bytes outside frames are counted on standard error. The check that the output is not a log happens in the main program, which matches the new sentence in the help. How the arguments are decoded from argv also lives outside this function and still needs a look, to be sure it matches the names used later to open the logs.

Tests should pin down several cases:
- `--connect=HOST:PORT` and `--record=FILE` are accepted.
- `-o`, `--output`, `--tlm`, `--connect` and `--record` as the last word give their specific messages.
- An empty `-o` or `--output=` is refused.
- `--tlm=abc` is refused.
- A word after `--` that starts with a dash is taken as a log.
- Two formats are refused.
- `- -` gives the standard-input message.
- An unknown option still fails with exit status 2.